Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, operators hang at line ends, and includes are out of order. A formatting pass therefore shows noise, and real edits get mixed with whitespace churn in review. The code should match the formatter's output with no change in behaviour.

In this file, the append call in rebuildBackgroundCandidates builds its cell list (name, format, width, height, path, and the row index as a string) inline. That does not run past the column limit, but the long confirmation string returned by deletePhotoQuestion when a photo is used in one or more template slots does. Neither is a logic problem. The formatter simply would not leave them this way, so the next formatting run would touch these lines and produce unrelated churn. Elsewhere the same pass breaks before binary operators and assignments and sorts includes alphabetically.

I'll apply the formatter's layout rather than hand-wrap. For the long question, the literal gets split into two adjacent pieces at "%1 ", and the trailing space has to stay at the end of the first piece. Adjacent string literals concatenate, so the text and the %1 placeholder that .arg(n) fills stay exactly the same. There is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.